Operators have no visibility into refused sign-ins. When someone is throttled for too many attempts, or signs in with a wrong name or password, through the login form or through HTTP Basic authentication, nothing is counted for them to watch. We want both cases, throttled and failed, counted in the operators' metrics so brute-force pressure and credential trouble show up on dashboards. Sign-in behaviour itself must not change. Where metrics are not set up, sign-in has to keep working exactly as it does today.

Both sign-in paths, LoginDo for the form and checkHTTPAuthentication for Basic auth, call guard.SignIn with the client address. A store error leads to StoreUnavailable. Otherwise they branch on outcome.kind: kRefused returns a 429 in the Basic path, kSignedIn signs the user in, and other kinds fall through to the failure handling. None of these branches records anything. The request context carries a metrics pointer, which can be null, and the metrics object probably has SignInThrottled and SignInFailed counters meant for this. The shared address helpers are also moving from controllers into platform so the ops endpoints can use them. That means switching the include to platform/client_address.h and qualifying the calls as platform::ClientAddress here, and the same change is needed in the other callers and in the tests.

I'll add one small helper in the anonymous namespace, CountRefusal, and call it in both paths right after a successful store call, before the branching. That keeps the mapping of kRefused to throttled and kWrong to failed in one place, so the two paths can't drift apart. Spreading increments across each branch would repeat that mapping and make it easy to miss one path. The helper returns early when c.metrics is null, so setups without metrics keep working. kSignedIn is deliberately not counted. Any other outcome kind is also left uncounted, and I should check whether such kinds exist. Store failures are not counted here either, because they return before the call.

Tests should cover both paths. A wrong password should bump the failed counter exactly once, and a throttled attempt should bump the throttled counter once and not the failed one. A successful sign-in should leave both counters alone. With a null metrics pointer there should be no crash and the response should match today's, including the 429 on Basic auth. The existing guard tests need their using-declarations pointed at platform::ClientAddress and CheckTrustedProxies. It's still worth a look whether CheckTrustedProxies survives in platform alongside the new CheckNets.